The name of the chosen action ("Shutdown", "Hibernate", "Alarm && Message" and so on) is kept as a separate field in the shared program state. It has to be updated by hand wherever the selection changes, including every fallback to Shutdown, such as a declined or failed hibernation switch-on. The program state is also being reorganised so that the window no longer owns it. The name should always match the option that is actually ticked on the main window. Tests in the options panel should check it there, not in a stored copy that can drift.

Right now the action name lives in `ProgramState` as `ActionName`. `Form_Load` seeds it with `schedule::LabelName(Action::Shutdown)`, and the option click handlers and fallback paths probably overwrite it whenever the selection changes. The options panel tests read `state.ActionName` after each click and after each hibernation outcome. The tests cover an enable that succeeds, a failed switch-on, a command that cannot start, a missing system folder, a decline, and a system without the hibernation query.

The problem is that this is a second copy of something the window already knows, namely which `optExitOption` is set. Every path that changes the radio selection has to remember to update the string too. The hibernation fallbacks are the easiest place to miss that: the radio goes back to index 0, but the name could still say "Hibernate". I am also moving control state such as `ExitNow` out into `state_.Control`, with `End()` and `Leaving()`, and `CarryOutAtStart` will take the state and runtime rather than the form. So keeping a UI-derived label in the shared state makes even less sense than before.

I could keep the field and audit every writer, or move the name into the new control object. Both keep the duplication. Instead I'll give `frmMain` an `ActionName()` that derives the label from `SelectedAction()` through `schedule::ActionAt`, falling back to `Action::Shutdown`. Then the name is correct by construction, and the seed in `Form_Load` is no longer needed.

Edge cases. `SelectedAction()` returns -1 when nothing is ticked, and the `value_or` turns that into "Shutdown". That matches what the settings tests expect when a file selects no action. Index 6 has to keep the doubled ampersand, "Alarm && Message", which is not the option's caption "Alarm && &Message". When an option is disabled because the system lacks the function, the selection falls back to option 0, so the derived name follows without extra work. I still need to check that `ActionAt` maps each index 0 to 6 to the same label the old handlers wrote. The click-order loop (1 through 6, then 0) pins that down.

Other things have to change with this. Every reader of `state.ActionName` needs to move to the form's accessor. That covers the main window, settings file, update check and options panel tests, and probably the status or notification code. Any handler that still assigns the field has to lose that assignment, and the field itself should go so nothing can write it again. The same work replaces `ExitNow` with `Control.End()` and `Control.Leaving()` in `Form_QueryUnload` and `Unload`, drops the reset in `Form_Load`, and adds `Control.End()` to `Form_Unload`.

For tests, the options panel cases should assert `M().ActionName()` and no longer look at the state. The checks that matter most are the name after each individual click, and "Shutdown" after every hibernation fallback alongside `optExitOption[0]` being ticked. That way the label and the radio are checked against each other. The successful enable should still read "Hibernate", with `optExitOption[3]` set.